The test checking that feed refresh workers get a large enough stack demands an exact stack size. On a C library that rounds the requested size up, such as musl, it fails even though the worker stack is fine. The test should accept such rounding and still reject a default-sized stack.

Right now WorkersHaveTheStackForTheDeepestAcceptedDocuments asserts that impl->m_stackBytes equals RefreshPool::kWorkerStackBytes exactly. The value is probably what the thread reports back about its own stack. musl adds its thread area to the requested size and rounds up to whole pages, so the recorded number comes out somewhat larger. The exact comparison then fails on musl even though the worker has all the stack it asked for. The assertion cares about two things: the size was set on purpose, and it is at least what we asked for. So I check a range. The value must be at least kWorkerStackBytes, and strictly less than twice that.

The upper bound still catches the case where the size was never set. That would leave musl's 128 KiB or glibc's 8 MiB default, and I note both in the comment. This only works if kWorkerStackBytes is far from those defaults. glibc's 8 MiB has to fall outside the window, so that constant should stay at or below 4 MiB and above 128 KiB, which is worth checking. In the benchmark setup, kHeapBlockLimit is only used by the glibc M_MMAP_THRESHOLD mallopt call. I move it inside the __GLIBC__ block so a non-glibc build doesn't define an unused constant.